When a sync tool or another editor rewrites a document's file while it is open, our autosave and Save write over their version, and that work is silently lost. Neither autosave nor Save should ever write over a file another program has changed. The user should be told once, not on every keystroke, should keep everything they typed, and should still be able to keep their own version with Save As.

As I understand the current flow, typing schedules an autosave and Save writes straight to the document's path. Nothing compares the file on disk with what we last wrote, so a version from a sync client or another editor gets clobbered. I want the document to remember what it last wrote or loaded and to check that before any write. If the file no longer matches, the write is refused, Save returns an error, and a single alert goes to the dialogs. Repeated autosave attempts must not stack up further alerts while the conflict stays unresolved. Reloading the other program's version automatically would throw away the user's keystrokes, and forcing a write loses theirs, so refusing is the only choice that keeps both. The editor buffer stays untouched the whole time.

Save As to a different path is the way out. It writes the user's text there and makes that file the new baseline, so a plain Save afterwards succeeds again. I need to check that the first Save As to a fresh path sets the baseline, or the check would fire at once. The test should prove several things. The document reports a change on disk only after the external write. Typing produces exactly one alert, even after more typing and a short wait. Save fails and the file still holds the other program's bytes. The editor text reads "Mine too". The copy's first title is the user's text, and a later Save succeeds.